The save counter is advanced in two places: after an automatic save creates a new file, and after a manual save of a received page. Each place carries its own copy of the guard that keeps the count from passing the largest 32-bit value. The two copies can drift apart. Both paths should share one rule that stops at the maximum, so the behaviour stays the same wherever a save is counted.

Today SaveAutomatically, in its TNewFileResult::Created branch, checks SaveCounter against std::numeric_limits<int32_t>::max() and increments it only below that. The comment explaining why sits only there. Save1Click repeats the same check-and-increment with no comment after SaveJpegPicture. The behaviour is the same in both, but it is stated twice. If someone later changes one of them, for example by dropping the guard, that path could overflow a signed int or the two paths could disagree.

I'll move the bounded increment into a small free function in an anonymous namespace, taking the counter by reference, and call it from both places. I'll keep the rationale as the comment on that function. At the maximum the value stays put, and the next automatic save then finds the name taken and fails rather than wrapping. I am not making it a member, because it touches nothing but the counter. A test should pin that a counter one below the maximum reaches the maximum and then stays there, and that ordinary values go up by exactly one. Other places that bump SaveCounter still need a look.